The standalone velmora-test-service publishes sample messages only on a timer (every 20 seconds by default). A desktop test that runs against it has no way to make a message appear, change or be recalled at the moment it needs one. It can only wait for the timer. We want the running service to accept simple line commands on standard input: publish a sample message, optionally with some members overridden by JSON; update a message by id; and recall a message by id. Each command gets a one-line "ok …" or "error …" answer on standard output, so tests can drive the service on demand and stay deterministic.

Today the executable starts the TestService, runs a publisher thread that emits a sample every --publish-every seconds, and then blocks in sigwait until a signal arrives. Nothing reads standard input. A test that wants a specific message, or an update or a recall of one, cannot ask for it. I want the command handling itself in a small shared unit, a header service/service_commands.h with run_service_command(service, line, samples). That way the unit tests can exercise it directly against a TestService without spawning a process. The executable then only needs a reader thread. The reader polls stdin together with the read end of a pipe, so shutdown can wake it. After sigwait returns and the publisher has joined, main writes a byte to the pipe and joins the reader. The reader also stops when stdin ends, skips blank lines, and keeps its own sample counter starting at 1000 so its sample texts differ from the timed publisher's.

Since tests read the answers, the command format has to be strict. "publish" alone takes the next sample. "publish {JSON}" overrides only the given members: a title, a null channel_id, a level. The sample's body stays. "update ID {JSON}" and "recall ID" must refer to an existing message. Leading and trailing spaces are tolerated.

The test should pin down the exact ids assigned (6 and 7, after the fixture's existing messages), that the samples counter advances, that overrides land and untouched members keep the sample's values, and that update and recall take effect. It should also pin down each refusal text: an unknown member, a wrong type for channel_id or images, a non-object value, a missing or unknown id, and an unknown command. Finally, no refused command may create a message, so the count stays at 7.